When the editor is ended from outside, for example by a termination signal, it has no way to close its window without the save-changes prompt. A signal-driven shutdown should close the window quietly and leave the unsaved edits unsaved. That way the edits' journal survives and can be recovered at the next start.

Today frmMain::closeEvent always calls maySetModelAside(), and it ignores the close event when that says no. Every close path goes through the question about unsaved changes. That is right when the user quits from the menu or the window frame. It is wrong when the end comes from a signal: no one is there to answer, and if the question blocks or is cancelled, the process never ends. The start-up code is going to install a quit-signal handler that should close the window and quit the application, so it needs a close that skips the question.

I'll add a public closeWithoutAsking() that sets a private m_closingWithoutAsking flag and then calls close(). closeEvent checks the flag before asking. Teardown after close stays as it is. I'm not adding a parameter to mnuFileExit_Click, because that path ends with QCoreApplication::exit(0) and should keep prompting. The flag is never reset, which is fine because the window is ending anyway. A test should show that closeWithoutAsking closes a window with unsaved edits without a prompt, and that an ordinary close still asks.